Nothing checks today that the taps written by `fir-design` actually work as a tap file for `fir-file` filtering. A stop-band tone pushed through `edit` with those taps should come out no louder than the attenuation `fir-design` reports, once the filter scales its largest tap to 0.5. This needs pinning down so the two commands stay consistent end to end.

The suite already has a test that `fir-design` writes the designer's taps. Nothing yet takes that file through `edit ... fir-file:file=` and checks the filtered output against the design's promised stop-band attenuation. That round trip is what users rely on.

My test saves a 4096-sample tone of amplitude 0.1 stepping 0.2 rad per sample. That is about 0.0318 cycles per sample, past a 0.025 stop edge with a 0.005 pass edge. I design 63 taps with `--json`, read `taps` and `stopband_attenuation_db`, and take the largest absolute tap. The filter normalizes its largest tap to 0.5, so the bound is 0.1 × 10^(−dB/20) × 0.5 / largest.

I load the output as fileType 405 and check every sample magnitude against that bound, with a 0.001 relative slack for rounding. I check only samples 100 to 3999 so the start and end, where the filter wraps around, stay out of the comparison. The tap file and the JSON come from the same run, so both describe the same filter. If the reported attenuation or the 0.5 scaling ever drifts from what the filter really does, this test should fail at the offending sample index.